The time readouts are wrong in two ways. The play-time clock rounds to the nearest second, half to even, so at 29.9 s it already reads 00:00:30 and runs ahead of the selection grid. The selection cells show whole seconds only, so a begin or end set at a sub-second position shows a rounded time that is not the real one. I want the clock to show completed seconds and never round up. I want a time row to show milliseconds in every cell when any of its values has a fraction. The selection length belongs in the Sel row's own length cell, not in the View row.

Today the controller formats the polled position by rounding to whole seconds, half to even, which is what the old "play time halves to even" row pins: 2500 ms reads 00:00:02. Rounding means 29.9 s reads 00:00:30 while the selection end at 30 s has not been reached yet, so playback seems to pass its stop point a tenth of a second early. The clock must floor instead, the same way T is already floored. I am replacing the halving row with a one-hour row in whole seconds: a file at 3412140 ms must read 00:56:52. The selection-end test then expects 00:00:29 at 29.9 s. Only the selection-end case tells flooring from rounding, since 3412140 ms also rounds to 00:56:52.

The selection labels go through formatTimeMs, which drops the fraction. I want one formatter for a whole row of time cells that takes a flag for whether the row carries milliseconds. That keeps begin, end and length consistent: if one value has a fraction, every cell shows ".mmm". The other option is a per-label formatter that decides per value, but that would give a row like 00:01:10 beside 00:02:13.387, which reads badly. So setAtPointer builds its expected text with the row formatter and passes positionMs % 1000 != 0 as the flag for the marker cell. The expected length there is built from positionMs minus selBegin * 1000 with the flag off. That is probably only right because the accepted end positions in the data are whole seconds, and I still need to check that.

The length check also moves. The old test read lblViewLength, since the View row used to repeat the Sel row. From now on the selection length belongs in lblSelLength, and the View row describes the view: in the strip-widget data it reads 00:00:00 to the file length. The timeline-rules publishing test drops its "11:11:11 stays untouched" idea. It checks whole Sel rows instead, including a begin with no end, which gives 00:00:00 for both end and length, and a longest case of 23:59:59.999.

Wider strings have knock-on effects elsewhere. Cells must fit "23:59:59.999", so the grid font may shrink below the designed size, lblText gets wider, and the time cells become controls that take a press rather than dragging the window. The tests here need the new header for the row formatter, and I have to keep the whole-second, fractional and boundary cases pinned down.